Several tests replay a scenario file only to reach the states they care about: the keyboard test on the 420 kV road, the Qt table test, and the layout test that replays every scenario. A scenario's check of a strip's page flags (for example "expect SSTab1(4) pages 10") spells out the strip's length. So adding a page to a strip fails all of these tests as well as the scenario's own run. The wanted outcome is a way to replay a scenario as a road. Page-flag checks still write their message to the output but no longer fail that replay. Every other failure still counts.

Today `Run` builds a `Session` and goes through the script's steps. A step with a parse error is failed right away. Otherwise it runs the step and turns a `FrontFailure` or any other `std::exception` into a failure on the session. Then it calls `AfterStep` and the caller's hook, and at the end passes only if `s.failures()` is zero. Every failure weighs the same. A test that only walks a scenario therefore breaks whenever a strip's page count changes, even though the strip's length is the scenario's own concern.

I'll move the loop into one shared helper that counts failures, and have both `Run` and a new `RunRoad` call it. The helper takes a flag saying whether page-flag checks count. For each step it reads `s.failures()` before running. If page-flag checks don't count and the step is one, it adds the difference afterwards to a separate tally and subtracts that from the total. The session still calls `Fail`, so the message still goes to `out`, which is what the header promises. I'm not adding a special mode inside `Session`, because the check kinds would then need to know about roads. A page-flag check is recognised by its shape: exactly four words, "expect" first and "pages" third. A step that carries a parse error skips this via `continue`, so a broken page check still fails the road. That is the right call, since the script itself is wrong.

`RunRoad` loads the file itself, and it also has an overload that uses a model `Front`, which mirrors `RunFile`. The keyboard test, the table test and `LayoutTest::ReplayScenarios` switch to `RunRoad`. A test should pin down three things. A scenario with a wrong page count fails `Run` but passes `RunRoad`. Its message still shows up in `out`. Other failing checks still fail the road.